The player options are scattered loose values, and their starting values are set in more than one place. The result is that "Reset to default" on the options screen does not match what a new player gets at start-up. On a desktop narrower than 1500 pixels, start-up picks the small combo display, but reset always goes back to the big one. I want one list of defaults that both start-up and reset use, adjusted to the desktop in the same way, so the two cannot drift apart again. The start-up tests should check the options through that single home.

Today each option is its own global: soundVolume, comboDisplay, screenSizeIndex, fullscreen, soundVariation and the rest, down to inputDelay and lastJoinAddress. Start-up chooses the first values, and there is a separate reset path behind the options screen. The options tests show how far they disagree. After a reset, comboDisplay is always 1. The start-up test expects 2 on a 1366-wide desktop and 1 on a 2560-wide one. The desktop rule lives in only one of the two paths.

I want the options gathered into one Settings value, held in a single `settings` object. Each member carries its plain default in the declaration. A defaultSettings(desktopWidth) function applies the narrow-desktop combo rule on top of those defaults, and start-up and "Reset to default" both call it. I could instead copy the width check into resetOptionsToDefault. That would leave two lists of numbers that still need to be kept in step by hand, which is the very problem. Grouping the values also lets currentSettings and the save code read one object rather than fourteen globals.

fpsMode stays outside the struct, because it is still applied through applyFpsMode and currentSettings still reads it bare. The reset on the options screen must still leave attackDelay, screenSizeIndex and fullscreen alone. Every reader of the old globals has to move to `settings.` fields: currentSettings, the options tests, and the start-up tests here. The declarations of the old globals have to go. Where the definitions and the remaining users live still needs a look across the project.

In this file the assertions change only their spelling. A fresh start on a 1366 × 768 desktop must still give screenSizeIndex 7 and comboDisplay 2. A stored size of −4 must give fullscreen 1 at 1024 × 768. A 2560-wide desktop must give comboDisplay 1. Hostile settings must leave soundVariation at most 1. In the options tests I loop over widths 1366 and 1920. For each, I pin that resetOptionsToDefault gives the same comboDisplay as defaultSettings(width), and that the whole-settings reset agrees with it.